The histogram routines (angle, band, sector, free-angle sectored, and their relatives) run straight on with no beam centre when one has not been found yet. A first run without a centre should stop and hand over to the centre search. It should not go on with no usable centre.

Right now run_region_histogram and calc_free_angle_sectored_angle_histogram begin with image_ready. If the image is missing, they say why and return an empty PatternShow. Nothing checks whether a centre exists, so there is nowhere to stop and ask for a search. The shared start check that histogram_frame.h describes, stop_at_start, is meant for this. Each routine needs a CentreSearch it can pass to that check. When the check stops, the routine returns the PatternShow it gives back, not an empty one. That way the command shows the search rather than nothing.

I am threading CentreSearch through as a plain parameter instead of reading global state. This keeps each routine's dependency explicit and easy to test. In this header it goes into run_region_histogram and the four calc_* routines. Every caller in the command layer probably needs an update too, along with the pixel, line, sectoring and fine/curved routines. Tests should pin down a few cases. A missing image still gives the same message. A first run without a centre returns the search's show. A run with a centre carries on as before.